The CSV statement reader has several problems. It holds the whole parsed file in memory beside the text, and it parses it once more for each delimiter it tries. A quote that never closes quietly swallows the rest of the file. Lines with too few or too many columns are not caught. Amounts are read as doubles. A debit and a credit on one line are silently netted, and signs in those columns are simply made positive. Dates like 1/2/123 are accepted. The reader should stream rows and read exact cents. It should refuse these cases, naming the line and the reason, so a clerk never reconciles against a misread statement.

Today readCsv decodes the bytes, then `parse` builds a QVector of every row. `detectDelimiter` calls `parse` on the whole text three times, once per candidate, even though it only scores up to 50 rows after the skipped ones. Each row then goes through `readDate` and a double-based `parseAmount`. Inside `parse`, a quote that opens and never closes simply runs to the end of the text, so the rest of the file becomes one field and no error is raised. Rows are only checked for having at least `needed` columns. A stray delimiter or an unbalanced quote that shifts fields therefore passes through unnoticed. With separate debit and credit columns, the code takes the absolute value of each and subtracts. That hides both a sign that might mean the opposite and a line that carries both.

I'll replace `parse` with a small row reader that walks the decoded text and hands back one row and its first line number at a time. The file is then held once as text and never again as a table of rows. The delimiter detection uses the same reader and stops after skip plus 50 rows. It needs no error reporting, so it passes a null path and an unclosed quote there simply ends the row. In the real read, an unclosed quote throws a `StatementError` naming the line the quote opened on, not the last line. Runs of empty lines are skipped before a row starts, and line counting continues through newlines inside quoted fields. The reader no longer drops carriage returns itself. I have to confirm that the shared `decode` now in `statement_text` strips the BOM, falls back to Windows-1252 and normalizes line endings, because the local copies of that logic go away.

For column drift, I'll take the width of the last skipped line, which is the header. Without a header, I'll take the width of the first item. Any later row of another width is refused, with both counts and a hint that a delimiter or quote may be out of place. The existing "columns go up to" check stays after it. A row that is a single blank field is still skipped.

Dates keep the captured digit strings rather than integers. That lets me require a year of two or four digits and a day and month of at most two. A two-digit year still maps to 2000 plus the value. Validity goes through `calendarDate`, and the message now says "not a date of the calendar" and quotes the text through `quoted`. Amounts go through `readMoney` with a `MoneyForm` whose decimal follows `decimalComma`. Signs are allowed only in a single amount column, because debit and credit columns hold magnitudes. A failure reuses `amountFault` with the column prefixed, and it adds a note on magnitudes when the column is a debit or credit column. A line whose credit and debit are both nonzero is refused. The check number goes through `readCentsDigits`, so it is only taken when it is all digits.

The return type becomes the new file result holding the one statement with `fileLine` 1, and `StatementLine` now carries `cents` instead of `amount`. Callers that used `Statement` from readCsv or read `amount` need updating. That probably includes the format dispatcher, though I still need to look at it.

Tests should pin the unclosed quote with the opening line, a row with an extra delimiter, a header wider than the data, signed debit or credit text, and both debit and credit on one line. They should also cover three-digit years, eight-digit compact dates in YMD and the other orders, and blank lines. Large generated files should check that rows still carry the right line numbers.